The Python bindings cannot use the precise analysis. The library core, the C API and the command-line tool can now produce pitch to a tenth of a semitone, with the measured frequency and a confidence for each frame. From Python, track, track_file and Tracker only ever run the default semitone analysis. Python users need a keyword `precise=True` on all three entry points. A contour from it should expose the measured Hz and the per-frame confidence. Such a contour must survive pickling intact, because contours are commonly sent across processes.

Today the binding builds its pitchtrack::Options through one helper, remedies(normalize, keepFinal, voicing). trackSamples, trackFile and the StreamTracker constructor all call that helper. It sets the normalize and keepFinal flags and maps the voicing string onto Voicing. It never touches the analysis field that Options now carries, so everything from Python runs Analysis::kDefault. The Contour type evidently gained recordingSeconds, hz and confidence. The pickle support still writes and reads only a 3-tuple of values, firstFrame and frameSeconds, so a precise contour would lose its extra data in a round trip.

The simplest fix is to make remedies take a leading `precise` bool and set options.analysis to kPrecise when it is true. That bool then threads through the three callers. The entry points stay as thin wrappers, and the Python layer does not have to know the C API's flag bits. The Options header says normalize, keepFinal and voicing are ignored in the precise analysis. I will still pass them through unchanged and not reject the combination, which matches the tool, where --precise is simply a flag alongside the others. In pybind11 the new keyword goes first after kw_only, before normalize, in track, track_file and Tracker.__init__. Keeping the order the same as the C++ parameter order matters, because py::init<int64_t, int64_t, bool, bool, bool, const std::string&> binds by position. The hand-written signature lines in the docstrings have to name precise too. The comment on remedies should describe the options rather than only "remedies", since precise is not a remedy.

On the Contour class I will add a read-only `confidence` property built with perValue. perValue's second argument is true, the same as in the hertz property just above, which I take to mean NaN where the frame has no pitch. For a default-analysis contour the confidence vector is empty. I detect that by comparing confidence.size() with size() and returning None. The C copy does a similar check before copying the hz and confidence arrays. The hertz property's docstring also changes. It reads frequencyHz(i), and that presumably returns the measured frequency for a precise contour and the equal-tempered semitone frequency otherwise. That inference still needs a look at Contour::frequencyHz itself.

Pickling becomes a 6-tuple: values, firstFrame, frameSeconds, recordingSeconds, hz and confidence, rebuilt by aggregate initialisation in the struct's field order. I need to confirm that order against the Contour definition, because a mismatch would compile silently if two adjacent fields share a type. An empty vector pickles fine, so default contours round-trip with empty hz and confidence, and confidence stays None. Unpickling a 3-tuple from an older build now raises "bad pickled state". I accept that rather than keeping a compatibility branch, though it is a visible break worth noting.

The argument work in inspect() and the GIL release happen in the same order as before. Only the options object differs, so streaming and threading behaviour are unchanged. The __init__.py wrappers that document track and track_file probably need the new keyword and its description too, and a type stub, if the project has one, would need `confidence: ndarray | None`.

Tests should pin down several things. precise=False leaves values identical to before, and confidence is None on that contour. With precise=True, confidence is a float64 array whose length equals the contour, with values in 0..1 and NaN at unvoiced frames. hertz differs from the semitone frequency for a tone between semitones. Tracker(precise=True) fed block by block equals track(precise=True) on the whole buffer. pickle.loads(pickle.dumps(c)) preserves values, hertz and confidence for both analyses. The keyword is rejected when passed positionally.